When an administrator ends a new session at the moment it starts, or the server is stopping, opening the connection through Qt's PostgreSQL driver can still put words on standard error. Some of these messages do not look like Qt SQL messages, and some are written straight to stderr, so today's routing misses them. Everything the driver or the server says while a connection opens should go to the driver trace and never to standard error. Other threads' genuine stderr output must still appear at once and in order, and several threads may be opening connections at the same time.

Today the message handler sends a Qt message to the trace only when FromQtSql recognises it, by its "qt.sql" category or by the driver class that starts the text. Fatal messages always pass through. libpq notices reach the trace through TraceDriverNotice. Two kinds of output escape this. One is a Qt warning raised while the driver opens that carries neither mark. The other, probably the bigger one, is text written with plain C stdio to stderr during the open, before Qt's own notice handling is in place or from code that never goes through Qt's logging. A session that the server ends right after login hits exactly this window, and the words land on the terminal.

I want a scope object, DriverOpening, that the caller holds around db.open(). It has two effects. A thread_local counter, t_opening, makes Handle send every non-fatal message from that thread to the trace while an opening is under way, whatever its category. For stdio output, I replace the process's stderr FILE* with a stream from fopencookie, made unbuffered. Its write callback checks t_opening. If the writing thread is the one opening, the text goes to TraceDriverText. If it is any other thread, the bytes go straight to STDERR_FILENO through write(2), retrying on EINTR and handling short writes, so unrelated output is neither captured nor delayed. I prefer this to redirecting fd 2 with dup2 and a pipe. That would catch every thread's output, need a reader thread, and could not tell which thread wrote what.

stderr is shared by the whole process, so the swap is reference-counted under a mutex. The first opening flushes the real stderr, saves it and installs the cookie stream. The last opening restores it. The stream is created once and never closed, because another thread may have read the stderr pointer just before it was put back and still be writing through it. If the driver route is not installed there is nothing to trace into, so the constructor only bumps t_opening and skips the swap. m_counted records whether this object took part, so the destructor undoes only what the constructor did. Nested openings on one thread work because t_opening is a counter. If fopencookie fails, stderr stays as it is.

Other code has to change with it. The database manager needs to wrap its db.open() in a DriverOpening, and the header needs the class with its m_counted member. The connection check should probably also recognise the termination SQLSTATEs (57P01 and 57P02) as a session ended rather than a refusal, so that such a failure is reported as a lost connection.

A test should end every session of a login as soon as it appears, with varied short pauses so the termination meets the login check, the driver's open and the first statements. It should assert that any failed call is reported as lost, never as a refused login, and that nothing from the server or driver reaches standard error while the trace still receives it.